ON_SurfaceArray and ON_CurveArray each carry their own hand-written copy of the same ownership logic: deep copy, delete on Empty, Destroy and destruction. Two copies can drift apart. Both should share one implementation while keeping their current behaviour and public interface, including ON_CurveArray's capacity constructor.

Today ON_SurfaceArray derives from ON_SimpleArray<ON_Surface*> and defines its own copy constructor, assignment, destructor, Empty and Destroy. Assignment guards against self-assignment, empties, reserves, then appends DuplicateSurface of each entry, or nullptr for a null entry. Empty deletes each pointer before calling the base Empty, and Destroy calls Empty and then frees memory. ON_CurveArray repeats this with DuplicateCurve. The duplicate function is the only real difference, so I'm making it a template parameter: a member-function pointer of type T* (T::*)() const in a shared ON_OwnedPointerArray base. I prefer that to a virtual hook, because it costs nothing per element and needs no vtable on the array.

With that base, ON_SurfaceArray's out-of-line definitions go away and its class body is left empty. ON_CurveArray keeps a default constructor and an explicit capacity constructor that forwards to the base. Behaviour must match exactly: null entries stay null when copied, self-assignment is a no-op, and a copy owns independent duplicates. Because Empty and Destroy hide the base versions rather than overriding them, a call through an ON_SimpleArray reference still won't delete the objects, as is already the case. Tests should check that copies hold distinct pointers, that nulls survive a copy, and that Empty deletes the entries but keeps the capacity.